When a split sell is sized for an overseas holding, its won value is always worked out at the dollar rate, even when the stock trades on a euro market such as Germany or the Netherlands. With a euro worth more won than a dollar, a won-capped sale of a euro stock comes out with too many shares. The configuration already keeps a euro rate. Overseas holdings on euro markets should be valued at that euro rate, and all others at the dollar rate, so the quantities match the won amounts the user set.

In `CalcSplitSellQty`, the won worth of one unit of a holding quoted abroad is `price * m_options.exchange_rate`. It falls to 0 when that rate is not above 1.0, and a 0 means the worth cannot be told. Every foreign stock goes through that branch, so a euro-listed share at 170 is valued at the dollar rate. Options carry an `eur_rate` as well, and the stock's `nation_code` says which market it belongs to. That is enough to pick the right rate without adding a currency field.

I'll add a small check, `TradesInEuros`, that compares the nation code against a fixed list of euro-area codes, with "EU" included. `nation_code` is a fixed char array and may not be null-terminated, so I read it with `strnlen` bounded by its size and need `<cstring>`. Then `ForeignWonRate` picks either the euro rate or the dollar rate and keeps the same rule that a rate not above 1.0 gives 0, so an unconfigured euro rate still makes the worth unknown as before. Anything that is not a euro code, including an empty nation, keeps the dollar rate, so current US sizing stays the same. I leave the coin path alone. It still uses `exchange_rate` through `CoinUnitWon`, and that is correct for BTC-quoted coins. Other places that convert foreign prices to won probably have the same dollar-only assumption and still need a look.

The test should use both rates, for example 1,300 won per dollar and 1,600 per euro, with no fees and three overseas holdings at 170 with nations US, DE and NL. It should check that a won-capped split sells 2 shares of the US stock but 1 of each euro stock.